Chips take a single fixed colour, so a chip tinted with a colour that should differ between dark and light appearance stays stuck on one value. Chips should accept an appearance-aware colour and follow the current appearance like other kit widgets. Existing callers that pass a plain colour should keep working unchanged.

Right now Chip stores a QColor in m_color. paintEvent copies it into the fill at 13 % alpha and derives the foreground with legibleTint(m_color).resolved(). The foreground already goes through an appearance-aware path, but the base colour is a plain QColor, so a colour with separate dark and light values cannot be used. I store an AppColor instead and resolve it once per paint. The fill and legibleTint then both work from that resolved colour, so the chip repaints correctly after an appearance switch. I also add an AppColor overload for the constructor and for setColor.

I keep the QColor overloads and have them delegate through AppColor(color), so plain callers compile and behave as before. I avoid giving AppColor an implicit conversion from QColor, which could make overloads ambiguous. The header comment needs to mention the new appearance behaviour. A test should check two things: a dual-valued colour paints its dark value under a dark appearance and its light value under a light one, and a plain QColor chip renders exactly as it did before.